Work that the VI server posts to the user-interface thread as a user event (event 24) has no handler in the application's event hooks. Requests that must run on the UI thread therefore never get processed in the shell. I want the application to route that event to the TCP server's handler, passing the event's arguments through. I also want the splash screen's server-status line to keep coming from the server status text once the old server-status header is no longer included. Remote callers depend on this work being done.

AppInstallHooks fills an events record with the shell's hooks, such as the tip timer, help-for-panel updates and the external clipboard import, and then passes it to ShellSetEventHooks. It sets no serverEvent hook. As a result, a user event the VI server posts for work on the UI thread reaches the shell with nowhere to go. The splash hooks currently take &SrvStatusText straight from server/srvstatus.h. That header is going away here in favour of server/tcpserver.h. I expect SrvStatusText's declaration or signature is different in the new header, possibly overloaded or with default arguments, so taking a plain function pointer to it is no longer reliable. Wrapping the call in a lambda that takes a PStr keeps the hook type exact whatever the declaration looks like.

For the new hook I plan to use a lambda that unpacks the record with UserEventArg and forwards it to TSHandlePostedEvent. Argument 1 is passed through as is. Argument 2 becomes a Cookie. Argument 3 is a UHandle, recovered through uInt32 and uintptr_t, which matches how the test pump recovers DataSpace and VI handles from 32-bit event fields. Argument 4 goes through unchanged, and argument 5 is converted to uInt32. Keeping the dispatch in a lambda means the shell does not need to know the server's types. The order of these arguments has to match what the server puts in when it posts. I still need to check that poster in the tcpserver code, and also that userevent.h really declares UserEventArg.

A test should post a server user event carrying a known handle and cookie, pump the events, and confirm that TSHandlePostedEvent gets the same values. A second test should check that the splash status line still shows the server's text.